Two keyboard problems in the game grid need fixing.

First, when a launch shows a message and the user closes it with Enter, that Enter's release reaches the grid. The next Enter the user presses in the grid then does nothing, and a second press is needed to start the game. That stray release should never start a game. It should, however, leave things so that the user's next full Enter launches.

Second, on layouts such as French, the number row gives "&", "é", "à" without Shift. Typing a digit there does not add it to the search. The number row should type its digits on any layout, and the keypad should still take no part in the search.

Today `StringGrid1KeyUp` receives the key and its modifiers. For Enter, it returns at once if `enter_pulsado_` is false, meaning the grid never saw the press. That early return is the bug. A launch raises `estoy_ejecutando` first thing. If the launch shows a message and the user closes it with Enter, the release lands in the grid without a press, and the flag stays up. The user's next real Enter then only clears the flag and launches nothing.

For the Enter release, I plan to read and reset `enter_pulsado_` in one step with `std::exchange`. If `estoy_ejecutando` is up, the release only clears it. Otherwise it calls `ejecutar_juego` only when the press happened here. That way a lone release always clears the flag but never launches, which is the behaviour the task asks for.

The digit problem comes from testing `key()` against `Qt::Key_0` to `Qt::Key_9`. `key()` is the symbol the layout puts on the key, so on a French keyboard the number row yields `Key_Ampersand`, `Key_Eacute` and so on. The key's identity lives in the native codes: `nativeVirtualKey` on Windows and `nativeScanCode` on X11 or Wayland. I plan to decide the digit from those, through a helper in the platform keyboard header that takes both codes.

When both native codes are zero, the event was not made by the window system, as with `QTest::keyRelease`. In that case I fall back to the symbol: `Key_0` to `Key_9` without `KeypadModifier`. This keeps the existing keypad test and the synthetic-event tests meaningful.

Rather than pass the whole event into `StringGrid1KeyUp`, the event filter works out the digit and passes it as an int, with -1 meaning "no digit". Its signature changes, so the declaration and its comment in the header change too. Letters still go through `key()` between `Key_A` and `Key_Z`. That is right, since on French the key labelled A reports `Key_A` even though it sits where Q is elsewhere. The keypad's keys must map to -1 from the native codes as well.

The existing Enter test gets extended. It raises the flag and checks that a bare Return release clears it, and that a full Return then launches. It checks the same clearing for a keypad Enter release carrying `KeypadModifier`. It then keeps the old checks: with the flag down, lone releases start nothing, and the release belonging to a spent press does nothing.

A new test sends hand-built `QKeyEvent`s through `QApplication::sendEvent` with both codes set: X11 key code and Windows virtual key. It covers "&" (10 and 0x31), "é" (11 and 0x32), "à" (19 and 0x30), the keypad 1 (87 and 0x61 with `KeypadModifier`), and French "a" (24 and 0x41). It expects `search_text` to read "120a" and that nothing launched.

That fixture needs `QKeyEvent` and `QApplication` included. Whether the helper should trust the scan code or the virtual key on each platform still needs checking against how Wayland reports codes. I'd expect the X11 key codes to apply there too.